Loading a large command catalogue into the command tree is slow because the progress bar is updated after every single node, far more often than it can visibly change. The tree should fill without that overhead, the bar should still move smoothly and start correctly after a reset, and it should end up full even for catalogues larger than the bar can count.

Today TreeFiller::add calls m_progress.setValue on every node, each time reading the bar's value back and clamping it up to the minimum, because a reset bar reports a value below its minimum. For a big catalogue that means one widget update per node, although the bar is only a few hundred pixels wide. The project already has ProgressCounter for exactly this: it takes the starting value at construction, clamped to the minimum the same way, and derives a stride from the range divided by the bar's width, so advance() probably only writes to the bar once per stride. I would rather reuse it than put a modulo check into TreeFiller, so I hold a ProgressCounter by value in place of the bar reference and call advance() per node.

Because the counter writes its final value in its destructor, the bar is settled when the TreeFiller goes out of scope, which is probably right after finish(). progressMaximum takes a qint16, so a catalogue past the 16-bit limit can count beyond the maximum; the destructor must clamp to maximum() so the bar ends full. Tests should check that a reset bar starts counting from the minimum, that a large catalogue causes far fewer bar updates than nodes, and that an oversized catalogue leaves the bar at its maximum.